The test helper that reads exported GIFs back decodes each frame by pasting its raw raster bytes onto a zero-filled canvas. It ignores transparency and disposal. A GIF that draws only changed pixels, or that uses transparent pixels and restore-to-previous frames, would read back wrongly here even though a browser shows it correctly. The reverse also holds: a GIF that clears to the background could look fine here. The tests should see each frame the way a browser composes it, so that exact-pixel checks on exported animations mean something.

Right now Decode starts with a canvas of zeros. For every saved image it reads the graphics control block, records the delay, notes an application extension as looping, and then copies every raster byte of the image rectangle onto the canvas. A transparent index is written as a literal palette index, so a frame that leaves pixels untouched by marking them transparent would show that index instead of what lies beneath. Disposal is ignored altogether. The zero fill also hides any pixel that nothing ever drew, because zero is a real palette entry, probably black.

I want the canvas to behave like a browser's. Transparent pixels are skipped. Before drawing, I snapshot the canvas, and if the frame's DisposalMode is DISPOSE_PREVIOUS I restore that snapshot after pushing the picture. The empty canvas starts at a sentinel, kNeverDrawn = 0xFF, which cannot collide with the palette indices the tests expect. I also initialise TransparentColor to NO_TRANSPARENT_COLOR before DGifSavedExtensionToGCB. A frame without a control block then has no transparency, as DGifSavedExtensionToGCB already defaults it to NO_TRANSPARENT_COLOR. I could emulate DISPOSE_BACKGROUND too, but background clearing is something browsers disagree on, and our encoder should never rely on it. So a frame that asks for it becomes an ADD_FAILURE rather than something I model.

The test that pins this down encodes seeded timelines at scales 1 and 3. Those timelines include LED toggles, scrolls, frames that return after one step (blinking), fully random pictures, and repeats. It compares every pixel of every frame against the expected indices twice: once through this giflib reader and once through Qt's QImageReader, which composes frames independently. Equal neighbouring frames are merged in the expectation, so the frame count is checked as well.